The benchmark helper that writes the temporary series file and builds argument arrays for timed runs trips performance lint checks. It makes an avoidable string copy and repeated vector growth. These warnings should go away with no change in benchmark behaviour.

In seriesFile, the static initializer lambda builds the temp path into a local declared const std::string name, then writes the file. The lambda probably returns name at its end to set up the static path. Because the local is const, that return cannot move out of it and has to copy whenever the copy is not elided. Dropping const lets it move when it is not elided. name is only read after that, through c_str() for fopen, so nothing depends on the qualifier. I should still confirm no later use needs it.

In timedRun, argv is filled with one push_back per entry of args, and its size is known beforehand. Reserving args.size() avoids reallocations. I leave the loop and the const_cast alone. If something appends a trailing null pointer after the loop, one more slot might be wanted, and that needs a check. Behaviour stays identical, so the existing benchmarks are enough to confirm it.